Drawing uniforms from DistSampler is too slow in the hot gamma and beta loops. Every single uniform checks whether the shared table is used up and otherwise calls into the generator, and the gamma draws take uniforms one at a time. I want the sampler to read values in runs, with the generated part of the stream buffered in storage the caller keeps per thread and reuses across multireads. The stream of variates must stay exactly the same, value for value, because results and the forced-primitive replay depend on the seeds fixing every draw.

Today DistSampler holds a SimpleRNG and two pointers into the shared UniformTable. NextUniform returns the next table value while pNext differs from pEnd, and otherwise calls rng.GetUniform(). That is one branch per uniform. In GammaWholePart it also runs a loop of iWhole calls for shapes 1 to 5, and a rejection loop of single reads above 5. Because the generator lives inside the sampler and is called through a member, the sampler's state probably cannot stay in registers across the loops. The default constructor starts a fresh generator, and the table constructor seeds rng from the table's end state.

I plan to drop the embedded generator and keep only pNext, pEnd and a pointer to a caller-owned block. The block holds a fixed run of generated values plus the generator state after the last of them. The constructor keeps starting at the table and writes the table's end state into the block. An Ensure(n) call makes n values readable, for n up to a small maximum of 5, with one check. When fewer remain, a static Refill moves the unread values to the front of the block with memmove, because they may already sit inside it. It then generates the rest from the stored state using the two-argument SimpleRNG::GetUniform(w, z). Making Refill static and passing it the pointers keeps the sampler's address from being taken.

I am not simply moving the table check into a larger inline function, because a check per value is the cost itself. I am also not keeping a per-sampler buffer: the sampler would become large and be rebuilt for every multiread. The caller owns one block per thread and reuses it.

The stream must not shift. In the tangent loop I ensure three values and look at d1 and d2. A proposal rejected by the circle test or by x <= 0 consumes only two, as before, and u is consumed only after that. The tangent path moves into its own GammaTangent. For whole parts 1 to 5, I ensure five values and multiply by 1.0 past the n-th one instead of branching. Multiplying by 1.0 is exact, so the product is bit-identical, and pNext still advances by exactly n. The fraction path, including the f = 0 case that skips three values, consumes three per round as before. runif becomes Ensure(1) and a read. The first refill copies the table's tail into the block, so crossing from table to generated values keeps the order.

Other code must follow. The default constructor goes away, so every sampler has to be given a table and a block. All callers need a look so they hold one block per thread. Copies of a sampler share the block, and a refill by one copy overwrites values the others point at. Only the copy that draws last should carry the stream on, and I should check that current uses respect this. The forced-primitive SumUniforms no longer builds a sampler. It reads the table directly, then continues from the table's end state with SimpleRNG::GetUniform(w, z), keeping two sums.

A test should compare long sequences of runif, rgamma and rbeta against a reference built from the table and the plain generator. The draws should cover the table's end and several block refills, and partial runs near a boundary where Ensure has to move leftover values. The gamma shapes should cover fractions of zero and nonzero, whole parts 1 through 5, and whole parts above 5 with and without pTangent. The test should also check that reusing one block for a second sampler restarts the stream from the table.